The menu entry for the invoice listing is not available. A shop cannot list its sale invoices, or see by customer which ones are still unpaid and how long they have been open. The window should list every invoice by default, or only those in a chosen period when "Date Wise" is ticked. It should filter by client and district. By customer, it should show receivable invoices with their age and received ones with when and how they were cleared. Overdue customers matter to a shop, and this is the screen they use to chase them.

Today the listings test covers purchases, profit and loss, payments, and recovery with its certificate. Nothing opens an invoice listing, and the form registry has no "rptBusiness" key, so that menu entry has nothing to show. I am adding a listing window over bills. It picks its report by whether "Customer Wise" is ticked: a plain listing with report totals, or a per-customer layout with subtotals. The per-customer layout puts an unpaid invoice's amount into an age bucket of 0-30, 31-60, 61-90 or over 90 days. Whether a bill is paid comes from whether a recovery references it, so Receivable means RecoveryID is null and Received means it is not.

Period handling is where the window is easiest to get wrong. The form's Clear() sets the period to today. If the dates were always applied, an untouched window would show only today's bills. So when "Date Wise" is off I add a neutral " Where BillNo <> -1" condition and the dates are ignored. When it is on I build the filter from the date range and keep the title, with the from and to text appended. The test should pin both cases. Without the box, all four bills are listed and the title is exactly "Invoice Listing Report". With the box and identical from and to dates, exactly that day's bill comes back. This catches a range that is exclusive at either end, or one that compares against midnight only.

Ageing depends on "now", so the report code reads the clock through core/Clock.h. In the test I hold a core::FixedClock at 31 December 2026 for the rest of the function, which makes the age columns reproducible. The receivable-by-customer output is then compared against a golden outstanding.csv and kept for inspection. The title check matters too. The customer title ends in a space and the Receivable suffix begins with one, so the expected text is "Customer Outstanding Payment Report  ( Receivable )" with two spaces. Any tidying of either string would break it.

For data I save four bills for two clients with spread-out dates, giving each an InvoiceNo of 100 plus the store's proposed number. One client is "O'Brien Traders", so the apostrophe goes through the stored bills and the golden output. I then save one recovery dated 1 December 2026 whose BillRef is the third bill. With the numbering as it stands, the Nov 15 bill carries 101 and the paid one 102. Selecting Received must then return only 102. Its Cleared column, index 8 in the invoice columns, must read "01-Dec-26", which proves the recovery's date reaches Clearon. The Receipt and By columns sit beside it under the "Received" section.

One neighbouring fix is needed. In the purchases definition the computed Sale Value and Margin columns multiply and subtract the reader's results directly. The new age lambda works from the same field reader returning QVariant. I convert both purchase expressions explicitly to doubles and wrap the result in a QVariant, so every computed column returns a well-defined value. The purchase test should still pass unchanged.

The form also needs registering under "rptBusiness" next to the other report windows, and the test file needs its header. What still needs a look is whether the store's proposedNumber sequence stays stable, since the expected invoice numbers in the test rely on it.